The transfer mode values are magic numbers. The class's `mode` field defaults to a bare 1, with a comment spelling out which is "netascii" and which is "octet". Another source file keeps its own private copy of the netascii value. The two can drift apart. I want one authoritative, named definition of the modes that every user of the class shares.

Right now the class stores `mode` as a `uint8_t` that defaults to 1. The only explanation is an inline comment saying 1 means "netascii" and 0 means "octet". Meanwhile an anonymous namespace in another file declares its own `kModeNetascii = 1` to compare against. So the same meaning is encoded in two places. If either one changes, mode handling silently breaks. I'm adding public static constexpr members next to the existing error codes and size constants, `kModeOctet = 0` and `kModeNetascii = 1`, so the values sit on the class that owns the field. The default then reads `mode = kModeNetascii`. I'm choosing constants over an enum class so `mode` stays a plain `uint8_t` and every existing comparison and assignment keeps compiling. A short comment will note that both modes pass bytes through unchanged.

The other file's local constant has to go. Its references then resolve to the class member, which probably means qualifying them or relying on scope; that still needs a look. The numeric values don't change, so behaviour stays the same. A test should check that a freshly constructed object reports netascii and that a request naming "octet" sets mode 0.